The case-insensitive text helpers each carry their own copy of the rule for walking CP932 text: a lead byte followed by another byte forms one two-byte character, and its trail byte must never be treated as an ASCII letter. Upper/lower-case mapping, case-insensitive equality and the case-insensitive hash all repeat that loop. If one copy drifts, equality and hashing can disagree, and hash-based lookups break quietly. I want that rule to live in one place, with no change to what any of these functions returns.

Right now three places walk a CP932 string by hand. MapAsciiLetters skips two bytes whenever it sees a lead byte with a byte after it, and otherwise maps the single byte. EqualsIgnoreCase compares both bytes of a two-byte character exactly and compares single bytes through AsciiUpper. HashIgnoreCase mixes both bytes of a two-byte character as they are and mixes single bytes upper-cased. In all three, the lead-byte test is IsLeadByte plus the check that i + 1 < size, and a lone lead byte at the very end counts as a single byte.

The real problem is that equality and hashing have to agree, and each has its own copy of the boundary rule. I'll pull the walk into one helper that calls a visitor for each byte with its index and a flag saying whether it belongs to a two-byte character. The visitor returns false to stop the walk early. I could have made the helper yield whole characters, or handed it a per-byte mapping. But EqualsIgnoreCase needs to stop at the first mismatch, and MapAsciiLetters needs to write in place. A per-byte callback with an early-exit return value covers both, and the helper passes that result back. I'm calling the helper ForEachByte.

Equivalence matters. For a two-byte character the visitor is called for i and then i + 1, and the walk stops on the first false. That matches the old a[i] != b[i] || a[i + 1] != b[i + 1] check. Equality still decides character boundaries from a alone, which is what the old code did, and the size check still comes first. The hash still mixes the same byte values in the same order. A trailing lone lead byte is still a single byte passed through AsciiUpper or AsciiLower. That is harmless because those only touch 'a'–'z' and 'A'–'Z', and lead bytes lie above that range.

The helper takes a std::string_view. MapAsciiLetters passes its std::string and writes through text[i] inside the visitor. Writing to existing characters doesn't move the buffer, so the view stays valid. MapAsciiLetters has to sit after ForEachByte, so it moves below it. The public signatures stay as they are, so callers should be unaffected. I still need to check that <string_view> is already included.

Tests should pin the cases where the shared rule matters. One is a two-byte character whose trail byte falls in the ASCII letter range: upper- and lower-casing must leave it alone, and equality must not fold it. Another is a pair of strings that differ only in ASCII letter case: they must compare equal and hash the same. Strings that differ only in a trail byte's case must compare unequal. The last case is a string ending in a lone lead byte, which must behave exactly as before.